Each dialog (About, System settings, scenario editor) builds its own font by hand: the IPAPGothic face at 12 pixels. The same code is copied in three places, so a change to the program's face must be made in each one. The dialogs should share one definition of their text font that follows the program's form font, keeping the 12-pixel metrics their layouts were drawn for.

Today frmAbout's constructor builds a QFont named "IPAPGothic", sets its pixel size to 12 and calls setFont. frmSystem and frmSinario repeat the same three lines, with slightly different comments. The name of the face is hard-coded in each dialog, so it can drift from whatever the rest of the program uses for its forms. I will put one helper in the dialogs' shared header and source. It returns ui::FormFont(12, false), so the dialogs pick up the program's Gothic face through the same path as the forms instead of naming the family again.

The header comment records the reason for 12 pixels: 9 points at 96 dots per inch. That is the part that must not change, because every Twips rectangle was sized with those metrics. The shared header now includes QFont, so frmAbout and frmSinario no longer need their own include. I still need to check what FormFont's second argument means, probably bold, and whether it sets the size in pixels rather than points. A test should check that DialogFont has a pixel size of 12 and the same family as FormFont.